The L1 miner and the exact L2 miner size their class-count tables from the caller's n_cls. The bindings only check that n_cls is at least 2, so an oversized value wastes memory and work. They should size tables to the labels actually present, as the THUISL miner already does.

In the THUISL miner there is a file-local helper, effective_class_count. It scans y and returns one past the largest label that is non-negative and below n_cls. Its reasoning is that class counts above that width are always zero, and zero counts add nothing to an entropy. mine_patterns_l1_cpp and l2_mine_exact pass the raw n_cls down to the candidate ranking. They probably allocate per-class tables of that width, so a huge n_cls from the bindings inflates the cost for no gain. I could copy the helper into each miner, but three copies would drift apart. Instead I move it into a shared mining/class_count.h and include that from all three miners. Then I override n_cls at the top of each entry point, before the deadline and threshold are set up.

There are edge cases. Out-of-range or negative labels are ignored. If no label is valid, the width can come out as 0, so the later code should cope with zero classes. A test should show that an inflated n_cls gives the same patterns and scores as the exact label width, for both the L1 and the L2 exact path.